The preferences work out the thread count shown when none is stored, and the maximum offered on the accelerator tab, from a remembered "user" OMP_NUM_THREADS rather than from the variable itself. This hidden record of what the variable held before the program first wrote it is more state than the feature needs. It also means the preferences can disagree with what the environment actually holds. Both places should simply follow OMP_NUM_THREADS as it currently is.

Today `setOmpThreadCount` does more than call qputenv. Before writing, it saves what `userOmpNumThreads` reports into a static `OmpRecord`, and it also remembers the value it wrote. Later, `userOmpNumThreads` returns that saved value whenever the variable still equals the last program-written value. `fallbackThreadCount` and the thread limit in `AcceleratorTab` both read through it. The purpose was to tell a user's setting apart from one the program wrote for an engine start. But it costs a struct, a function-local static and a comparison rule, and that rule is ambiguous: when the user's value happens to equal what the program writes, the two cannot be told apart. I'd rather drop the record entirely. `setOmpThreadCount` then only writes the variable. `fallbackThreadCount` passes `qgetenv("OMP_NUM_THREADS")` and `qEnvironmentVariableIsSet` straight to `defaultThreadCount`. The accelerator tab passes `qgetenv` directly to `acceleratorThreadLimit`. The `OmpNumThreads` struct and `userOmpNumThreads` leave the header, and its comment should say the program sets the variable to the count of each engine start.

The visible consequence is deliberate. After an engine start without a threaded accelerator writes 1, the fallback and the limit follow that 1 and no longer show the earlier value. Other callers of `userOmpNumThreads` still need a look. In the `threadCountInEffect` test, the `programWrote` column and its two rows go away. The remaining rows still pin the behaviour down: unset gives 4 on an 8-thread machine, 3 is honoured, "abc" falls back to 4, a stored 2 wins, and damaged storage gives 4.